Unpacking an archive through the built-in unzip action has no end-to-end coverage under the sandboxed runner. Its output is a whole folder, not a single file. Add a confined test that resolves the real unpack plan from an archive, runs it, and confirms that a nested file comes out with the right contents. Without it, a regression in confined folder output would go unnoticed.

The confined-runner tests check what each step may touch, but as far as I can tell none of them runs the application's own unzip action. That action runs ditto with -x -k on {input} and writes to {output}. Its output is a directory, and the runner creates that directory before the step starts. Under confinement, that directory creation and the writes into it are the parts most likely to break. I want to build the option the way the application does: a RawStep for ditto, resolved through PlanFactory::resolve on a real zip. So the test now includes plans/PlanFactory.h, and the plans/SystemTools.h include goes, since the file seems not to need it. I'll check the rest of the file for remaining uses before dropping it.

For the fixture, I zip the existing "album" tree with /usr/bin/zip into "packed/album.zip", running from inside album so the entries are relative. This assumes the fixture contains inner/b.txt holding "b", which I still need to confirm. The test then asserts three things: the option resolves, the run outcome is ok (with summary and details in the failure message), and inner/b.txt inside outputs[0] reads back "b". The nested path matters because it shows subdirectories get created inside the confined output folder, not just top-level files.